The monitor is only a stub today. The polling thread just sleeps, the refresh and update actions do nothing, and nothing is sorted, drawn or recorded. The monitor table should really poll ports in passes, sort by any column, draw per-cell level indicators, keep statistics files and keep a record of port messages.

The polling thread loops on msleep until monRunning goes false. on_refor, on_update and the statistics hooks such as updaterrd and the aper_ slots have empty bodies. The class header declares reSortMon with a single bool, which can say sort or no sort but cannot name the column or the sort key. It also has no way to fetch a row, draw a cell, or store a message for a monitored row. I am widening reSortMon to take a key, the direction and the column. I am also declaring create_fetch(row), drawCell and storeMessage, whose bodies will live in the monitor sources. drawCell takes red and yellow levels, a scale, integer or float values, and a series index.

drawCell returns a QPixmap, so the header needs a forward declaration of QPixmap. The existing callers of the old reSortMon(bool) need a look, because they will no longer compile. In tests I would check that sorting follows the chosen column and direction. I would also check that a cell switches colour exactly at the yellow and red thresholds, and that storeMessage ties each message to the right monitor row.